When an operator saves a master that belongs to a colleague, in a folder everyone may write, and the save is cut short, the colleague who opens that master next is told to restore it from a backup. That advice is wrong and can cost work: the journal belongs to the operator, and the operator's own next open brings back either the old pair or the new one. The colleague should instead be told whose save stopped, and their open must leave the folder untouched. The operator's next open must then settle the pair cleanly, with the files still owned by the colleague.

Today, when recovery finds journals it cannot prove are this user's and the pair beside them does not fit together, recoverInterruptedSaves marks the result Refused. Refused has two messages. refusalText tells the user to restore the master from a backup before opening it. leftAloneText says the journals could not be confirmed as this user's save and were left unused. That is right for a journal nobody can vouch for. It is wrong when the journal is simply another user's stopped save. Then the backup advice sends the colleague off to undo something that the operator's next open would put right anyway.

I can tell the two cases apart from the journal files themselves. If every journal left alone is a plain file owned by a uid other than the effective one, the save that stopped belongs to that owner. So I am adding a status, OthersSave, chosen only in that case. Its text names the user or users, joined with 」「, and says that their next open returns the master to its state before the save. leftAloneText gets a matching variant. I look the name up with getpwuid_r and fall back to the numeric uid when there is no passwd entry. If any journal is a symlink, is not a regular file, cannot be lstat'ed, or is our own, the helper returns an empty list and the old Refused path stays as it is. A mixture of ours and theirs is therefore still treated as unproven. I prefer this to loosening Refused itself, because Refused has to keep guarding against journals that prove nothing.

Whoever switches on the status will need to handle the new value. Any caller that switches on Recovery::Status still needs a look to make sure OthersSave is handled like Refused, meaning the open fails and the message is shown.

The test needs a real second user, so the colleague's open has to run under a different uid. setuid cannot be undone inside the test process, so I fork. The child drops to the stranger's gid and uid, gets a TMPDIR of its own, and points HARBROOK_REGISTRY at a file in a folder the stranger owns, probably so that it does not touch root's. It runs the open, writes every message box text to a pipe, and leaves through _exit so that nothing of gtest runs twice. The parent reads the pipe to the end before it calls waitpid, so a long message cannot block the child.

The test walks every kill step through killedAt, with both files set to mode 666 and owned by the stranger in a 0777 folder. After each kill it checks the colleague's open. The shared folder must be byte-for-byte unchanged. The exit code must be 1 exactly when the pair is mixed, meaning the new records sit beside the old width file. When a save or done journal remains, the text must name 利用者「root」の and must not mention バックアップ. When no journal remains, there must be no message at all. Then the operator opens with no message box. The result must be the old pair up to one past FoldersSynced and the new pair after that. Only master.dat and master.fld may remain, and both must still be owned by the stranger.

Finally, to keep the loop honest, I require more than ten killed steps. Without that, a broken hook that never kills would let the test pass trivially.